Today a slot's name can't be changed from the slot tables. The views refuse all editing, and double-clicking any cell only reveals the slot's file. Users want to rename an occupied slot in place, by double-clicking its name cell or pressing F2 anywhere on the row. The rename should go through the normal rename-on-disk path. Double-clicking any other cell should still reveal the file.

Right now the table view sets NoEditTriggers, so no cell can ever open an editor, and every double click goes to the reveal action. The model is changing so that only the name cell of an occupied slot reports ItemIsEditable, and only once a rename handler is set. I'll switch the view's triggers to DoubleClicked plus EditKeyPressed and let those flags decide what is editable. Other cells stay read-only, and their double clicks still reach the reveal handler. The doubleClicked connection needs to skip editable cells so the reveal doesn't fire as well.

F2 has a snag. EditKeyPressed only edits the current index, and the cursor is often on a number column, so F2 would do nothing there. I'll override keyPressEvent for F2 with a valid current index. It walks the row's columns, moves the current index to the first cell the model flags as editable, and calls edit on it. If no cell in the row is editable, as on an empty slot, the key falls through to QTableView. I'm looking up the column through the flags rather than hardcoding a column number, because the column layout varies by identifier. A test should pin down that only the name cell of an occupied slot is editable, and that setData on it renames the slot. Ideally it also checks that F2 from another column opens the editor on the name cell.